The re-pricing grid and the analysis grid both show each call's line pulse price and start fee. Each model works out those values with its own copy of the same loop, and each stores them in a different shape: a named pair of fields in one, a plain pair read through first and second in the other. The two copies can drift apart. I want one shared way of building the per-row line money, and one shared row type used by both models, with the displayed values unchanged.

Right now RepricingModel::setRows clears m_lines, reserves space, and for each RepricedCall looks up how->line(r.co). If there is a BookedLine it pushes its CenaImp and Start, and otherwise a default LineMoney. That LineMoney is a private struct inside RepricingModel. AnalysisModel::setCalls does the same for AnalysedCall, but it emplaces a std::pair<Money, Money>, using Money() when the line is missing, and data() reads .first and .second for LinePrice and LineStart. The logic is identical and only the row type differs. Both row types have a co field.

I'll move LineMoney out to namespace scope in the header, with a comment saying it holds zero for a line the pricing doesn't know. Both m_lines members become std::vector<LineMoney>. In the source file's anonymous namespace I'll add a function template, templated on the row type, that builds the vector from the rows and the pricing pointer. A template is enough here because all it needs is r.co. A common base class or a virtual hook would be heavier than this needs. Both setters then just assign the function's result, and AnalysisModel::data switches to .price and .start.

Edge cases stay the same as before. A null how, or a line the pricing doesn't know, gives a default LineMoney, and Money's default is what the pair version already produced. A test should fill both models with one row whose line is known and one whose line is unknown, plus a run with a null pricing. It should check that the LinePrice and LineStart text matches CenaImp and Start, and the default Money text otherwise.